The soak test's forward and SOCKS rounds sometimes blame the channels for a failure that was really a destination the server took too long to open. The check for this reads the last error of the service's one shared task. That error belongs to whichever connection's opening finished last, which can be another round running at the same time. A round can then excuse a real fault as a timeout, or report a genuine timeout as a failure. Each round should decide from the outcome of its own connection's opening, so the soak's failures and its counted timeouts can be trusted.

Today the soak builds one task per service, either a SocksTask or a ForwardTask, and hands it with its runner to a ServiceLoop. That task is stored in tasks_. A round that gets no SOCKS answer, or gets nothing back through a forward, calls opening_timed_out with tasks_[2], or with tasks_[0] or tasks_[1] depending on server_ends. It checks whether last_error contains "timed out". Every connection accepted by that loop goes through the same runner and the same task, so last_error is only the latest opening to end. With several lanes hitting one service, round A can read round B's timeout and excuse its own fault, or read B's success after its own opening timed out.

What fixes this is a task per connection. The ServiceLoop still needs a task of its own, so I keep making one per service for the loop and for tasks_. I wrap the runner so that each accepted socket gets a fresh task and runner of the same kind. I factor the construction into a small lambda that returns the task and its runner together, so the shared and the per-connection paths build them the same way. The wrapper stores the fresh task in a table keyed by service port and the peer's port, then runs the connection. Another option is to give the shared task a history of errors keyed by connection. That would mean changing ToolTask, which other code uses. I would rather keep the change inside the soak.

The round has to find its own entry. After connect_local I read the client's local port with getsockname and key the lookup on service port and client port. The table lookup removes the entry, so the table does not grow over a long soak. That removal also matters for reuse. Once the round closes its fd, the kernel may hand the same client port to a later round. So the forward path has to take its entry before close, not after as the old lambda did. The table is touched from the service strand and from lane threads, so it goes under mutex_, which I note already guards the drivers and the failures.

Timing is the subtle part. The lookup is only meaningful if the service has already recorded its outcome. For SOCKS, I am relying on the reply being sent after the task's error is set, so an answer on the wire implies the error is there. That ordering in the SOCKS runner is worth a second look. For forwarding, the round reads after the writer joins and the data has drained, which happens once the service has closed its side. If remote_endpoint fails, the connection is simply not recorded, and the lookup finds nothing and counts no timeout.

I also tighten the SOCKS case. A timeout should only excuse a whole answer whose reply code is HostUnreachable. A missing answer, or another refusal code, stays a failure even when the opening timed out. Before, any opening_timed_out result skipped fail entirely. For forwarding, not_opened becomes got == 0 and the connection's own timeout. Before it was got == 0, not SOCKS, and the shared task's timeout.

A test should run concurrent forward and SOCKS rounds under the packet-delaying options. A timed-out opening should be counted once and excused only for its own round. A real short read on a neighbouring round should still be reported. After the run, the openings table should hold no entries left by rounds that completed.